The fuzz harness builds a directory tree inside a temporary sandbox, and the file names come from server text, so they may not be valid UTF-8. Cleanup of such names fails, which leaves debris behind or breaks fuzz runs. Cleanup should work for any byte sequence.

Right now LLVMFuzzerTestOneInput creates a QTemporaryDir and relies on its destructor to delete the tree when the function returns. The harness nests directories under root using the kLevels names and then names taken from the fuzz input. Each level is checked with HoldsOnly. Those names are raw bytes from server text. QTemporaryDir goes through Qt's string-based path handling when it removes the tree, and a name that is not valid UTF-8 probably cannot be mapped back to the right on-disk entry. Removal then fails, or the run leaves entries behind.

The fix is to turn off auto-removal with setAutoRemove(false) and delete the tree myself with std::filesystem::remove_all on root. That call works on native byte paths. I use the error_code overload so that a cleanup failure never aborts the fuzzer. I still take the unique path from QTemporaryDir, so no other code needs to change. I put a comment at the construction site explaining why removal is done by hand. One edge case remains: if a QUORIX_FUZZ_CHECK fails and exits early, the manual cleanup does not run. That is probably acceptable, because a failed check ends the run anyway.